Price list names can clash today. Making a new list whose name matches an existing one, differing only in case or in spaces around it such as "  main shop ", should be refused with a one-line error saying the name is taken. Registries written by older programs may already hold two lists with the same name. Asking for such a list by name should not quietly pick one: it should fail, say how many lists share the name, and point the user to the list's folder. Separately, the second calculation method is labelled "Tax on (Buy+Tax)", which misdescribes it. It should read "MarkUp on Buy - Tax on (Buy + MarkUp)".

The `lists` command prints each list's name, folder and calculation method. The second method's label reads "MarkUp on Buy - Tax on (Buy+Tax)", but tax is worked on the buy price plus the mark-up. The price list manager grid shows the same label, so I expect both to come from one shared text. Correcting that text to "(Buy + MarkUp)" should fix the CLI and the grid together, and the existing expectations in both tests need updating.

For new names, I compare the requested name, trimmed, against every registry name without regard to case. The refusal quotes the trimmed name, as in "A price list named \"main shop\" already exists: choose another name". It goes out as a single line prefixed "zantrove-cli: " with exit code 1, matching how other errors are reported. A distinct name such as "Trade" must still succeed afterwards.

Old registries need different handling. I could refuse to open them or rename records on load, but that rewrites user data the program did not create. Instead, a look-up by name should count its matches. If there is more than one, it stops with "2 price lists are named \"Main Shop\": give the list's folder instead (see \"lists\")", with the count taken from the matches rather than fixed at 2. A look-up by folder must still work when the user leaves off the trailing backslash. The `lists` output shows "Price Lists\List 1\", but the user may type "Price Lists\List 1", so folder matching probably needs to normalise that separator. That needs a look in the resolver.

The test builds the duplicate directly. It opens Db-d/Sequences.Dbf through zt::Table, edits the last record's PLNAME to "Main Shop" and posts it. It then checks the ambiguous name look-up fails with the exact message, and that `prices` given the folder exits 0. The earlier part of the test pins the case-insensitive, whitespace-trimmed refusal and its exact text.